Some plugins write parameter text straight into the optimized document. With prefixIds, addClassesToSVGElement and addAttributesToSVGElement, a user can pass a prefix, class name, attribute name or value that XML cannot hold. The output is then a document the reader refuses. The run should stop with a clear message naming the plugin and the fault, and should never write the broken document.

Today a plugin entry in the table is a PluginRow holding a PluginAction. It carries a kind, a tree pass or a text pass, a repeat flag and up to two ParamSpec pointers. Nothing looks at the values of the params before the tree pass uses them. A prefixIds prefix or an addAttributesToSVGElement value with a character XML cannot hold goes into the tree unchecked. The fault only shows up, if at all, when the result is read back. I want a per-entry hook that the driver can call before the tree pass. It returns an optional message, and any message fails the run.

I will store the hook as a plain function pointer on PluginAction, defaulting to nullptr. That keeps the constexpr table rows working, and every existing after_write, no_effect and tree row stays as it is. A small checked() wrapper lets a row opt in without giving tree() a new overload. The check only makes sense for Tree actions. The driver skips non-Tree entries before its Tree-only work, so I will note that on the field. The check functions themselves, prefix_ids_params_fault, add_classes_params_fault and add_attributes_params_fault, live with their passes. The plugin table rows still need wrapping, and run_entries needs a look to call the check and fail with its message. Tests should pin down the exact message texts and show that a good params set still runs unchanged.